The folder dialog entry point in the sys layer still uses raw `const wchar_t*` parameters and returns a `std::wstring`. Neighbouring sys code is moving onto the project's own string and memory types, with Windows headers pulled in through the shared wrapper header rather than directly. `BrowseForFolder` should take its title and initial folder as `CWString` and return a `CWString`, so callers work in one string vocabulary. The existing dialog tests must keep exercising the same behaviour after the signature changes: confirming, moving to a subfolder, cancelling, and leaving the thread's COM state as it was.

Today `BrowseForFolder(const wchar_t* title, const wchar_t* initial_folder)` fills a `BROWSEINFOW`. It points `lpszTitle` at the title and passes the initial folder through `lParam` to `OnDialogEvent`. It shows the dialog with `SHBrowseForFolderW`, converts the returned ID list into a `MAX_PATH` buffer and returns that buffer as a `std::wstring`. If the dialog is cancelled the buffer stays empty, and if the conversion fails it is cleared, so cancelling or failing gives the empty text. The function will now take `const CWString&` for both arguments and read their raw pointers through `GetText()` when filling the struct. It will return `CWString(path)`. The dialog logic itself stays unchanged.

The test file is the part I'm about to touch. Each call is `BrowseForFolder(kTitle, ...)`, and every test compares the result to a `std::wstring`; the calls are in the suite setup, the confirm test, the subfolder test, the cancel loop and the COM-state test. That no longer compiles against the new signature. I could wrap each call site in `CWString(...)` and `.GetText()`, but that repeats the same conversion in five places. Instead I'll add a small file-local `Browse(const std::wstring&)` helper. It builds `CWString(kTitle)` and `CWString(initial_folder.c_str())`, calls the function and returns `.GetText()` as a `std::wstring`. The assertions can then keep comparing against `std::wstring` values such as `initial` and `L""` exactly as before. Each call shrinks to `Browse(initial)` or `Browse(scratch.path())`, and the tests keep reading as statements about behaviour rather than about conversions.

There is one lifetime point to check. `lParam` carries `initial_folder.GetText()` into the callback while the dialog is open. In the helper, the temporary `CWString` objects live until the end of the full expression that calls `BrowseForFolder`, and that call is modal, so the pointers stay valid for the dialog's whole life. I should probably confirm that `CWString` holds a null-terminated copy and that `GetText()` returns a `const wchar_t*` as `lpszTitle` expects. I also need to confirm that building a `std::wstring` from the returned `GetText()` is fine when the result is empty. In that case `path[0]` is `L'\0'`, so `CWString(path)` should produce an empty text, and `CancellingGivesTheEmptyText` checks exactly that.

The warm-up dialog in `SetUpTestSuite` has to go through the helper as well, so it still uses the same title that the `FolderDialogDriver` looks for. Alongside this, other sys files swap the direct `<windows.h>` include for the shared windows API header, and the test support code gains `RunAndCapture`. Neither affects this file's logic.

No new test is needed. The existing ones already pin down what matters across the type change: the initial folder round-trips through non-ASCII path text ("预选 目录"), a subfolder choice comes back correctly, cancel and escape give "", and COM initialisation is balanced under each apartment model. If all of these still pass through `CWString`, the conversion in both directions is confirmed.